The CLI-versus-copy benchmark only has the real corpus of joined web files and a filler corpus. Neither has documents whose data block is most of the file, nor one very large document, so the cases where orba-upgrade moves the most bytes go unmeasured. The replacing run is also compared with `cp -r` into an empty folder, which flatters it. And the printed memory limit grows with the largest document, so it says nothing about whether memory stays bounded. I want `--corpus store` and `--corpus huge`, a fairer baseline for replacing, and a fixed memory limit.

Today each round removes `oldFolder + "/NewORBA"`, times a fresh orba-upgrade run and then a second run that replaces its outputs, and then times `cp -r oldFolder root/copy` into a folder it has just removed. Both orba-upgrade runs are divided by that one copy time. The second run overwrites files that already exist, but its baseline writes into an empty folder, so the ratio mixes up the tool's cost with the cost of replacing files. The fair floor for the replacing run is a copy that also overwrites.

So I keep the copy folder in `copyFolder` and, right after the first copy, run `cp -rT oldFolder copyFolder`. With `-T` the destination is treated as the target itself and not a parent directory. That overwrites the files from the first copy in place instead of nesting a second copy inside it. The folder is removed only after both copies. I add a `copyOver` series, filled only when `run > 0` like the others, so run 0 still just warms the page cache. A small `report` lambda divides a series by the baseline it is given: the fresh run against `copy`, the replacing run against `copyOver`. Both baselines get their own printed line. The usage comment and the header description of a round need the same update.

For the corpus, the real corpus has documents of 2 to 10 MB but no control over how large the data block is. I add a branch for "store" and "huge" that calls `BuildStoreCorpus`. That function still needs writing in the corpus source next to `BuildRealCorpus`, and its declaration describes what it must produce: documents whose block is an embedded JSON store of real text, 80 to 95 % of the file and starting in its first 5 %, with a template of the same kind. "huge" passes one document and 1024 for `megabytes`. "store" passes `documents` when it is above 0 and 200 otherwise, so the unset value and an explicit 0 both fall back to 200. The filler branch instead defaults only when `documents < 0`. Both read `DefaultTextRoots()`. The summary line uses the same fields as the real branch, and the percent sign in its format string needs doubling.

Next, memory. The limit now is `3 * (template + largest) / MiB + 16`, which for a 1024 MB document allows gigabytes and so checks nothing. The point of the huge corpus is to show that peak memory does not grow with document size. I replace the formula with a fixed 64 MiB and print the template and largest-document sizes beside the measured peak. A reader can then see the peak stay flat while the inputs grow. The limit is only reported here, as before. I'm not adding enforcement to the benchmark.

Edge cases. With `--documents` given alongside `huge`, it is ignored, and the help comment says huge is one document of 1 GB. `fs::remove_all(copyFolder)` before the first copy still guards against a folder left by a killed earlier run. Although the first copy now stays on disk during the second, the second overwrites it in place and the NewORBA outputs are removed before the copies, so the benchmark needs disk space for one full copy of the old folder beside it. For huge that is about a gigabyte more. `--keep yes` still leaves `root` in place for inspection.

What a test should pin down is mostly in the corpus builder. Every store document should have a block between 80 and 95 % of its size, starting within the first 5 %, and it should be valid JSON-escaped text. The huge document should come out near 1024 MB. Sizes for the store corpus should fall between 2 and 10 MB. For the benchmark itself, a quick run with a few store documents and one run should print all four timing lines and the fixed 64 MiB limit without failing.